Loading the card images is slower than it needs to be because the dark card fronts, the look a selected card takes, are decoded every time the images load, whether or not anything will use them. Most games never select a card that way, so this is wasted work and memory at startup and whenever the design or scale changes. The dark fronts should only cost anything when a dark card is actually drawn. They must still match the current design and scale.

Right now LoadCardImages recreates and decodes two full sheets back to back: frontSheet from kFrontFiles[design] and darkFrontSheet from kDarkFrontFiles[design]. DrawCard then picks one or the other based on its dark flag. The dark sheet is needed only in the rare case of drawing a selected card, yet it is paid for on every load. Deriving it by tinting the normal fronts at draw time is not an option, because there is separate dark art to decode. So I want to defer the decode to the first dark draw. LoadCardImages will just release darkFrontSheet and mark it stale with darkDesign = -1. A private DarkFrontSheet() accessor decodes on demand and DrawCard calls it. Since DrawCard is const, darkFrontSheet, darkDesign and darkScale become mutable in the header.

The accessor compares darkDesign and darkScale against sheetsDesign and sheetsScale. It redecodes whenever either differs, so a change of design or drawing scale cannot leave stale dark art behind. When sheetsDesign is negative (nothing loaded) it skips decoding and returns the handle as is, probably -1. FreeCardImages still releases darkFrontSheet. I should check that sheetsDesign is reset there too, or the next dark draw could compare against stale values and hand back a freed handle. A test should pin down several things: no dark decode happens on load, the first dark DrawCard decodes exactly once, and a later dark draw reuses that sheet. It should also check that switching design or scale triggers a fresh decode from the matching kDarkFrontFiles entry.